When a scan finishes just before the GPS receiver sends its next report, its survey point lands at the last fix before it, not between the fixes around the scan's middle. Points from a walk are then dragged back along the path. A scan placed from a position track should wait, boundedly, for the report after its middle. Scan sources must stay ready meanwhile, and nothing waiting may be lost when sources stop or the collection changes.

Right now `OnScan` on the source thread writes a tracked scan straight away. It calls `m_position.FixFor(startedMs, endedMs)`, which interpolates at the scan's middle. The track can only interpolate up to its latest report, though. If no report has come after that middle yet, the answer is the fix from before it, and a later report would have changed it. The track can tell me whether any report arrived after a given time, so I'll expose that on the position source as `HasReportAfter`. The default returns true, since a source without a track has nothing to wait for. When `KeepsTrack()` holds, `OnScan` hands the scan to a waiting helper instead of blocking the source thread. The helper owns its own wait and calls back into a new `RecordTracked`, which keeps today's placement code. Untracked sources call `RecordTracked` directly.

The wait must be bounded, at most `FixWait::kWaitMs` after the scan ended, so a silent receiver can't hold points forever. Whatever still waits has to be flushed and written before the target changes. That means `StopSources`, `OpenCollection`, `NewCollection` and `CloseCollection`, so scans belong to the file they were made in. On teardown, `m_fixWait` is declared last so it is destroyed first, while the data it writes with still exists. A test with a real gpsd source should pin down three things: a scan interpolates between the fixes around its middle, the wait gives up after the bound, and stopping sources writes what is pending.